When a writer adds a message while the pack is renaming its files, the pack is meant to carry that message whole. One ordering is untested and probably mishandled. The writer puts its header down first, naming the end of the new text file. Its text then lands at a page boundary inside a text the pack is still appending there. In that case the message can be lost or come out mangled. The pack should carry it whole, exactly as it already does when the text comes first and the header follows.

The test that checks messages split by the renames has a case for a text arriving first, at a page boundary inside a carried text that is still being appended, with its header after. To set this up, the carried text is padded with 6000 dashes. The wait hook watches EMAIL.BIN after the BinReplaced phase. Once the carried text is found spanning a page boundary, the hook patches the writer's text at that boundary and appends the matching header to EMAIL.DAT. The opposite order, header first and text later inside our carried text, has no case at all.

That order matters because of how the pack judges a writer's header. A header naming the end of the new text file says its text is still on the way. The pack then has to decide where that text can sit without colliding with what it has put there itself. Probably the stretch where the pack started a carried text and then gave up on it is not treated as off limits when fitting a writer's text. If so, a header-first message could be matched to bytes that are really part of our own abandoned carry, and the message would not be carried whole. The pack side needs fitsNew to refuse stretches in abandoned_. The space counted as taken should probably be built from the pieces that are really dead, not from all of abandoned_. That logic still needs a careful look against the new case.

I'm adding the case to the existing table instead of writing a separate test, because the whole setup is shared: the board, the padded carried text, the page-boundary detection in the wait hook, and the phase hook. In the new case, the header is written at BinReplaced, right after the rename flag is set. The wait hook then patches only the text. Appending the header to EMAIL.DAT stays limited to the text-first case, so the header is not written twice.

Some edges to keep in mind. The padding and the boundary detection must apply to both inside cases, or the new case would never reach a page boundary and would test nothing. The flag is cleared on the first patch, so the text lands exactly once. The boundary is computed from the first index of the carried text, and the patch fires only when that text actually crosses a page end.

The new case is marked true, like the text-first inside case. It should pin down that the message split this way ends up carried whole, and that the carried text around it survives. The syncing changes elsewhere, with sync_file_range started first and the old files dropped from the cache meanwhile, are separate and don't affect this expectation.